The hash matrix used as deterministic test input has visible structure. Each element is one linear expression in i, j, seed and part, multiplied and reduced mod 2^32, so neighbouring entries are strongly correlated. The entries should look like independent pseudo-random values in [-0.5, 0.5) while staying reproducible.

Right now hash_element builds a linear combination of i, j, seed and part plus one, multiplies by 2654435761 and keeps the low 32 bits. Since the mapping is affine mod 2^32, stepping i or j adds a fixed constant to h. Nearby rows and columns therefore differ by regular offsets, and the low bits in particular cycle with short periods. Matrices built this way probably have more structure than a test wants. I keep the existing product as the first stage because it is already deterministic and cheap. After it I add a finalizer-style mix: xor h with h >> 13, multiply by 1274126177, reduce mod 2^32, then xor h with h >> 16. The xor-shifts fold high bits into low ones, which breaks the linearity. A heavier generator would need per-call state, and I want to avoid that.

I give the 2^32 modulus a name, mod, so both reductions use the same value. The result stays below 2^32, so dividing by 4294967296.0 and subtracting 0.5 still gives a value in [-0.5, 0.5). The intermediate products need not fit in 64 bits, because the wraparound mod 2^64 does not affect the low 32 bits. Any stored expected values that depend on this matrix will change, and they probably need regenerating. A test should check that the range holds, that the same arguments give the same value, and that the entries are no longer related to their neighbours by a fixed step.